Once a run has finished, its report sits only in the program's own kept file, in JSON. A user cannot easily get a copy where they want one, and cannot get it in the readable text form. The program should let the user save the last run's report to a chosen path, either as JSON or as the line-per-fact text summary. If there is no report yet, if it is cut short, or if the file cannot be written, the user should get a plain reason.

The report code can already turn pieces of a report into text: textHead, textFile and textEnd. But nothing puts a whole finished JSON document through them. The last run's report is kept as JSON on disk, and the main program is about to hold a LastRunReport at its default path. So I need two things. The first is a function that renders a whole parsed document. It splits the document into head, files and end: the end takes fileSystems, ended, completed, interrupted, signal and summary, and the head is whatever is left once those and files are erased. It then runs the existing pieces in order, so the text is the same as a live run's. The second is saveReport(from, to, format). It returns an empty string on success, or a reason the UI can show to the user.

The edge cases are these. A missing source file means there is no report yet. For the text form the JSON must parse, and a parse failure probably means the program ended mid-run and left a partial document. I say so, rather than saving broken text. For JSON I copy the bytes as they are, without checking them. On write I clear errno and report strerror if the file won't open, and I check the stream again after close to catch short writes. Tests should cover each error string, a byte-identical JSON copy, and the text output of a schema-valid document. Probably the schema checker moves into a shared test helper so several test files can use it.